While a cost centre code is being changed, the "Cambiando código de centro de costo ..." progress message shows up in the wrong section of the status bar. It should appear in the first section, probably where other long-running operations report progress, and be cleared from there when the change ends.

PCAMCCID first checks that the new code is not already taken. It then calls ui.statusText(2, …) to post its progress message and runs the per-field renaming across costCentreFields() inside runInOneTransaction. After database.idleFreeLocks() it clears the text with ui.statusText(2, QString()). The problem is only the section index. The message goes to section 2, while the intended place is section 1. I expect the other procedures report progress there, but I still need to check that against the UiPort implementation and its callers before relying on it.

The fix is to change the index in both calls together. If only the posting call moved, the clearing call would empty section 2, and the message would stay stuck in section 1 after the procedure returns. Both calls sit outside the transaction and run whether it succeeds or fails, so the message is posted and cleared the same way on both paths. A test with a recording UiPort should check that section 1 gets the text during the change, that section 1 is empty afterwards on both the success and the error path, and that section 2 is never touched.